The codec module set still answers null for both the JPEG module and the PNG module. Any caller that asks the set for a JPEG or PNG decoder gets nothing, so those images cannot be decoded through the set. I want the set to build and own a JPEG module and a PNG module alongside the modules it already holds. The JPEG module should have no external provider, the PNG module should start with an empty error text, and both should be released when the set is destroyed.

Right now the CCodec_ModuleSet constructor builds the basic, fax, JBIG2, ICC and flate modules. It leaves placeholder comments where JPEG and PNG are meant to go, so jpeg_ and png_ stay null. The JPEG and PNG module classes now exist, so the set should construct them with new. The JPEG module goes after fax, in the slot its comment reserves, and is created with no external provider. PNG gets split out of the comment that groups it with GIF and BMP, and the GIF/BMP placeholder stays. The constructor also needs the JPEG and PNG module headers.

Destruction has a fixed order that the existing comments record. JPEG goes right after fax. PNG used to sit in the "TIFF, PNG, GIF and BMP" line, after TIFF and before GIF and BMP. I'll split that comment so the TIFF placeholder stays ahead of delete png_ and GIF/BMP follow it. That keeps the planned order intact for when the remaining modules arrive. The module-set test should change with this. It should expect non-null JPEG and PNG getters and an empty PNG GetLastError(). It should also pin the release order through the heap log: Basic, Fax, JPEG, Flate, ICC, JBIG2, PNG, and the set last. The JPX, GIF, BMP and TIFF getters should still return null.